When a chain of affine transforms is concatenated and saved, the result always goes out in the tool's own matrix format, even if the output name ends in ".tfm". Users want a ".tfm" name to produce an ITK affine file (LPS) that ANTs and other ITK tools can read directly.

Today ConcatenateAffinesToMatrix composes the affines into a nuqTransformMatrix and always calls matrix.SaveToFile(strFileName), whatever the name. A ".tfm" name therefore gets a file that ITK-based tools cannot read as an affine, and they also expect LPS coordinates. I will branch on the file extension. I take it with GetExtension, lowercase it with ToLowerCase so that ".TFM" also matches, and for "tfm" hand matrix.GetMatrixPointer() to WriteItkAffineFile from nuqItkTransformIO. Every other extension still goes through SaveToFile, and pSaved and the returned iCount behave as before.

I am putting the choice here, not inside SaveToFile, so the matrix class stays independent of ITK. I still need to check that GetExtension and ToLowerCase are visible from this file, and that the writer does the RAS-to-LPS conversion itself. A test should save two concatenated affines to a ".tfm" name and to a native name, and check that the ".tfm" file reads back as the same transform in LPS.